Code that walks definitions, fields and other list contents still iterates through raw KListItem pointers and static_casts each node to its real type. That is verbose and easy to get wrong. Callers should instead be able to iterate and index these lists with their proper element types.

Right now this test's Recorder::DeliverPacket walks d.fields with a Head()/Next() loop, casting each KListItem to TField before it formats name, value and the "!" marker for non-extracted fields. The Definition helper casts script.Definitions().At(i) back to TFields. The list types elsewhere now appear to iterate and index with their element type, and ReadDefinitions and the Delivery fixture hand ownership in through std::make_unique. That makes these casts redundant, and with a typed At they may not even compile. So I'm switching to a range-for over const TField& and dereferencing At(i) directly.

The output string has to stay exactly the same: "packet", then the name, the definition index, and each field with its separator, "=", and the optional "!". That way the existing expectations in ScriptTest keep pinning down that field order and extraction flags survive the new iteration. Empty field lists should still produce just the header.